When several accounts share a folder, the lock file is briefly created readable and writable only by its creator. Another user who tries to open it in that moment is refused and cannot take part in locking. The file should be usable by everyone allowed to write in the folder from the moment it exists.

Today tryRecordLock creates the lock file with O_EXCL and a fixed mode of 0600. Only afterwards does it call applyFileAccess with folderAccess(folder.parent_path()) to widen access. Between those two steps the file exists with owner-only permissions. A process running as a different user can lose the O_EXCL race, get EEXIST, and then fail its plain O_RDWR open, probably with a permission error. It then cannot record the lock at all.

I will compute the FolderAccess once, before the open, and pass access.fileMode as the creation mode. The file then starts with the intended bits. I am keeping applyFileAccess after a successful create rather than relying on the open mode alone. The creation mode is filtered by the umask, and applyFileAccess probably also sets things the mode cannot, such as group ownership. Reusing the same access value avoids calling folderAccess twice. The EEXIST path stays unchanged. A test should check that a freshly created lock file carries the expected mode. Ideally it should also check that a second account can open the file right away.